The host harness recognises driver log lines by copies of their wording, such as "ret val is" and the read-modify-write failure text. If the driver's wording changes, the harness stops spotting summary lines without any warning. Driver and host should share one definition of these texts so they cannot drift apart.

Today IsSummary looks for two hard-coded fragments, "ret val is" and "SingleRead for read-modify-write failed". It uses them to skip the lines that only repeat the outcome, so Cause can find the line that names the real cause. The driver writes the same words in its own format strings, so the two sides agree only by copy. The model lines in the instance code have the same weakness, and so do the retry wording in the read and write paths. My fix is to put these texts in one shared header that both driver and host include. Driver format strings build on those fragments through string-literal concatenation, and the host matches on the same macros. I keep them as macros rather than std::string constants because the driver needs literals it can splice into printf-style formats.

In this file, IsSummary simply switches to the two shared names. Its logic stays the same: a substring match on either one. The shared header also has to be reachable from the host build. A test should check two things. First, a driver result line and a read-modify-write failure line are still classed as summaries. Second, Cause still returns the real cause line before them. It is also worth confirming that the concatenated driver strings still put the spaces where the format needs them. The retry fragment in particular is joined with no space on either side, so its macro text probably has to supply that spacing.